The program tests keep two separate lists of how a user answers the question dialog, and they have drifted apart. The dialog-answer test covers Yes, No, Cancel, Enter, Escape and closing the window. The close-the-program test covers only Yes, No, Cancel and closing the window. So closing a modified program can't be checked with a keyboard answer, and any new way of answering has to be added in two places. I want one shared definition of how a user answers the dialog, used by both tests, so that every answer can be tested on either path.

Right now `closeQuestion` builds its own hash from answer name to action on each run, with "yes", "no", "cancel" and "close". It passes an action to `answerNextQuestion` only when the data's `answer` string is in that hash. `questionAnswers` builds a second, larger hash that also has "enter" and "escape". The Enter action clicks Return on the focused widget, or on the dialog if nothing has focus. The Escape action sends the key to the dialog itself. The two tables differ only because each test grew its own, not for any reason of behaviour.

I'll move the full table into one helper in the file's anonymous namespace, next to `writeFile`. It is a function-local static hash, so it is built once, and it returns the action for a name. Its comment says what it models: the user answers by a button, a key, or closing the window. I use the full six-entry set rather than the smaller one, so `closeQuestion` gains Enter and Escape for free. The lambdas capture nothing, so a shared static table is fine.

The guard in `closeQuestion` has to change too. It currently checks that the answer is in its local hash, which would quietly skip any name the hash lacks. Instead I'll treat "none" as the only "no answer expected" case and pass every other name through. This matches the existing check that `seen.shown` equals `answer != "none"`. A misspelt answer name then no longer skips the dialog silently. It probably hands `answerNextQuestion` an empty action, which fails loudly and is better than a test that passes for the wrong reason. Whether that failure is clean still needs a look at how `answerNextQuestion` calls its action.

`questionAnswers` just calls the helper with `how`, and its other checks stay as they are. The `closeQuestion` data function should probably gain Enter and Escape rows for both modified and unmodified programs. That pins down that Enter takes the dialog's default button and Escape behaves like Cancel when closing. Each row should assert what `program->close()` returns and what `seen` records. I need to check which button holds focus when the dialog opens before writing the expected results for Enter.